Across the engine, code that narrows a generic object pointer to a specific class repeats the same sequence: look up the class record, test `isDerivedFrom`, then `static_cast`. Some files wrap this in private helpers; others write it out each time, and a few skip the null check. In `A99Object::playFootstep`, a missing footstep resource would be dereferenced before its type is checked. We want one consistent, null-tolerant way to ask "is this object of class T, and if so give it to me as T". These call sites should use it, so the checks read the same everywhere and a missing or wrong-typed object simply yields nothing.

In this file a private `isA99` helper tests `o && o->getClass()->isDerivedFrom(&A99Object::classRecord)`. Callers then `static_cast` separately: the hull RPCs (`RPCCreateHull`, `RPCDeleteHull`) and the `highestArea` search do it this way. `playFootstep` takes the result of `findResource(kFootsteps[m])` and calls `getClass()` on it with no null test. `showSpeechBubble` spells out the Renderable check inline. Other files keep their own copies of the same idea, such as `asCamera` and `asRoot`, and Hull and FontQuad inline it. The type test and the cast are separate steps, so each site can get the null handling or the target class wrong on its own.

I'm moving every one of these sites to a single templated checked cast, `zub_cast<T>`. It returns a `T*` when the object's class record derives from `T::classRecord` and null otherwise. I expect it to accept null input, because the FontQuad change feeds it `rm->find(..., false)` directly where a null check used to be; I still need to confirm that in its definition. I considered keeping a per-class helper like `isA99` beside each class, but that just multiplies the duplication. Plain `dynamic_cast` is already used for the `AreaQuery` interface in `highestArea`. Here, though, the engine's class records are the authority on object types, so I'm keeping that check and only centralising it. Child-list walks elsewhere get a matching typed iteration helper, so loops stop hand-casting `firstChild`/`nextSibling`.

Behaviour should not change except where the old code could crash. In `highestArea` I now compute the A99 cast before the combined condition, and the skip logic is equivalent. In `showSpeechBubble` the cast is evaluated even when the bubble is on the left half of the view. That is harmless if the cast is null-tolerant, but if `bubble` can ever be null I should double-check that path. In `RPCDeleteHull` the early return on a non-A99 target stays, followed by the existing hull teardown. In `playFootstep` the `m` range check stays ahead of the table lookup, and a missing resource now returns an empty `SoundPlay` instead of dereferencing null.

Tests should pin down the cast itself: null in gives null out, an exact or derived class gives the same pointer back, and an unrelated class gives null. At the call sites, `playFootstep` with an unregistered or non-Sound footstep resource should return an empty `SoundPlay`. The hull RPCs aimed at a non-A99 target should do nothing. `highestArea` should ignore area queries that are not A99 objects and still pick the highest area type among the rest.